The image loader only ever accepts files under 2 GiB, and nothing else can ask it for a smaller cap. Callers that read smaller companion files, such as label files, need to set their own limit. They also need to tell an over-size refusal apart from other read failures, so they can report it sensibly instead of treating every failure alike.

Today load_image always checks against a file-local constant, kLargestImage, set to INT32_MAX. It checks once against the size the file reports, then again while doubling the buffer. When either check fails, too_large sets the reason "its size is 2 GiB or more" and returns false, and that false looks the same as any other failure. I want the limit to be a parameter. It defaults to kLargestImage so existing callers keep today's behaviour, and the constant moves into the header so the default can name it. I also want an Image::too_large flag, set whenever the size check refuses a file. Callers can then branch on that flag instead of parsing the reason text.

The reason text has to fit the limit. At the default it keeps the 2 GiB wording. Otherwise it says the file holds more than the grouped byte count. The growth cap becomes min(2 * capacity, largest + 1), so the read that shows the end still fits. A limit above INT32_MAX would let offsets reach 2 GiB, so probably only smaller values make sense. Tests should pin down a few cases. A file of exactly `largest` bytes loads. One byte more is refused with too_large set, both when the file reports its size and when it reports 0, as files in /proc do. The message changes with the limit. The new caller that loads label files with a smaller limit still needs a look.